Saving a frame as a bitmap file currently builds the whole file in memory first, which doubles memory use for large frames. The file should go to disk in pieces instead. Every pixel must still land in the right place, the padding must stay correct, and the file must be byte-for-byte the same as the in-memory bytes. The test should hold the writer to all of this.

Today BmpFileBytes sizes the file with InternalGetDIBSizes, converts the whole frame through InternalGetDIB into one buffer, and then fills in the 14-byte file header and the info header. WriteBmpFile probably hands that buffer to the pending-file writer. The whole file-layout copy of the image therefore exists at once. I plan to build only the 54-byte head and then convert rows into a small band buffer of about 128 KiB that gets reused for each band. The 24-bit row copy moves out of InternalGetDIB into a helper that takes a starting row and a count, and InternalGetDIB and BmpFileBytes both use it. That way the in-memory path and the streamed path cannot drift apart. PendingFile needs a way to let a callback write through the open descriptor. Frames that are neither RGB32 nor ARGB32 still need one conversion.

The existing test uses a 362×512 frame. At 362 pixels wide, each row is 1086 bytes, so it needs 2 bytes of padding. The frame is tall enough to span several bands. The test fills it with a single colour, so a row written in the wrong order or at the wrong offset would go unnoticed. I'll paint a gradient from x=200 onward that varies by both x and y. Then I'll check that every pixel reads back unchanged (ignoring alpha), and that the file's bytes equal what BmpFileBytes produces.